When the GUI connects to a database file that another process already holds open, the clerk gets the wrong message. A Firebird server, or another program on the embedded engine, can hold the file. The dialog then says the file cannot be found and offers to enter another path, but the path is correct. The clerk should instead be told that another program has the database open and how to deal with that. They should be offered a retry once it is freed, not asked for a different path. The report tool already words this case properly.

Today TDM::Connect in the connection code handles a failed attach by looking at the error code. When the code is FileNotFound, it always shows "Не удается найти файл БД <path>" and asks whether to enter another path. A file held by another process probably surfaces here as that FileNotFound branch, or the code carries FileInUse alongside it. Either way the clerk is sent off to hunt for a path that is already right. The report tool has a connectErrorText in its reports code that checks FileInUse first and distinguishes a missing file from one that exists but cannot be opened. The GUI never uses that function.

I don't want to duplicate the wording. I'll move connectErrorText next to CliConnection in cliconnect, split its in-use sentence into databaseInUseText, and have both the report main and TDM::Connect use it. The report main then drops the reports:: qualifier. In Connect, the FileInUse check has to come before the FileNotFound branch, and it has to use hasCode rather than comparing e.code(), because the in-use code may not be the primary one. The dialog offers Retry and Cancel, since another path would not help. I'll also make the existing FileNotFound branch honest. If QFileInfo::exists(path) is true, the dialog says the file can't be opened and appends the server's simplified message, while still offering another path.

The test should really hold the file open with a second process: isql-fb against the temporary database, waiting until it echoes a query result. It then connects once and answers Cancel. It should pin down that the calls are exactly login then message, that the caption is the connect caption, that the text starts with the in-use wording including the path, and that the buttons are Retry and Cancel.